The GLM-5.2 and DeepSeek-4 loaders read GGUF hyperparameters only when they are stored in the exact expected kind. A key stored in any other kind is quietly swapped for its default. Such keys should either be read for their value or refuse the load with a clear message, so a model never runs on guessed parameters.

Today glm_meta_u32 and glm_meta_f32 return `absent` when a key is missing or stored as another kind. read_glm_arch builds the arch record through them, and it takes expert_weights_norm only if gguf_ctx_try_get_bool succeeds. The DeepSeek loader has its own meta_u32 and meta_f32, which ignore the result of gguf_ctx_try_get_u32 and gguf_ctx_try_get_f32. So a key stored in an unexpected kind turns into a default silently, and the image validation then checks shapes against those made-up numbers.

I want one shared backends::MetadataReader that accepts any kind that holds the value, and that records a refusal when a key's kind cannot fit its field. read_glm_arch gets an overload that takes the reader. The load calls that overload, then checks meta.refusal() before anything is sized from the image. The GgufContext* overload stays for callers that have already had the kinds checked. It wraps a reader but drops that reader's refusal, so its comment has to say so.

The reader itself still needs a look. Its f32_left_to_validation call is used for rope.freq_base, whose value is left for validation to judge.

Tests should cover three cases. A u32 key stored in another integer kind still reads its value. A string in a numeric slot refuses the load with a "model: " message. A missing key still gets its default.